The unattended run relies on two lock files: one for its own run and one shared with the window while it applies. If either lock path is occupied by something that is not a usable lock file, such as a folder or a link, the run should never treat it as free and carry on. Instead it should refuse before sending any request, exit with code 1, and print a single line on stderr that names the path and says to delete it. The locks should also live in their own folder rather than the history folder.

Today the tests build the apply lock path from app::HistoryFolder() plus apply::kApplyLockName, so the locks sit beside the history data. The auto-run lock, apply::kAutoRunLockName, probably lives there too. I want both locks in a folder of their own, reached through a small helper in app/common that the test and the production code both call. The existing wait-then-give-up test then points at that folder instead of the history one. I still need to check every place that builds a lock path from the history folder and move it over, or the window and the run could end up looking at different files.

The real gap is what happens when the lock path holds a directory or a symlink. Opening a folder as a lock may fail in a way the lock code reads as "nobody holds it". Opening a link may follow it and create or lock whatever it points to. Neither should let the run start. The only sound outcome is to refuse. The reason has to be specific, "是一个文件夹" or "是一个链接", and followed by "请删除它后再试", so that a user reading a cron log knows exactly what to remove. The message goes after the existing prefix "自动运行未能进行：锁文件 " and the full path. Exit code 1 matches the other can't-run cases, which already promise one line on stderr.

I could just let the open fail and report a generic error. But that puts whatever the OS said into the line and may span several lines, which breaks the one-line contract that EndsWithItsExitCodeWhenItCannotRun already checks. So the lock code has to inspect the path itself without following links, and classify it before trying to take it. While I'm here, that older test's "one line" failure message should print the actual stderr, so a breakage shows what was emitted.

For the test I want a reusable way to plant odd files. That means a support header offering MakeOddFile for a folder or a link, which reports why it failed if it can't, and a LinkTarget helper that gives the path a link would point at. The new case runs twice. In the first, the auto-run lock is a folder. In the second, the apply lock is a link, which also proves the apply lock is checked on the unattended path and not only in the window. Each iteration clears the simulator's requests, starts, finishes, and then removes the planted path with remove_all so the next case starts clean.

The test must pin down several things. The exit code is exactly 1. Stderr is exactly the prefix, the path, the reason, and one newline, compared as a whole string and not just a prefix. No request of any kind reaches the simulator, not even the item list. The link's target does not exist afterwards, which shows the run did not follow the link and create it. Finally, after both cases nothing has been recorded in history.